The application runs several HTTP servers, and each one counts connections per client address on its own. A single client can therefore hold up to the per-address cap on every server at once, which multiplies its share beyond the intended limit. The cap should apply to the client's total across all servers the app owns, the same way the memory budget is already shared.

Today every QtHttpServer keeps its own per-address bookkeeping: a hash of counts per QHostAddress, a map from client wrapper to the address it counts under, and its own m_maxPerAddress. admitRequest takes and releases places against that private state. App already shares one memory budget across its servers through QtHttpServerSettings, and sameServerSettings compares that budget pointer. The address counts are the remaining per-server limit. Moving them into a shared object that each server can be handed closes the gap. I'll follow the memory-budget pattern and not invent a new mechanism.

In App I create the counts object as a child, seeded with QtHttp::MAX_CONNECTIONS_PER_ADDRESS, next to m_httpBudget. Being a child, it outlives the servers that are stopped in the destructor. httpServerSettings hands it out, and sameServerSettings must compare it too; otherwise a server would not be treated as needing new settings when only the counts differ. On the server side, apply() falls back to the server's own counts when the setting is null. Each client wrapper releases its place in its destructor, because the shared counts outlive any single server. A test should run two servers sharing counts and check that a client refused on one because of connections held on the other. It should also check that closing a connection frees the place for either server.